Documents that carry the anti-aliasing ("AA") flag draw in the plane widget exactly like plain ones, with jagged outlines and points. Drawings should honour the flag and show smoothed outlines when it is set. Separately, nothing outside the widget can learn which rectangle the user last pulled with the move tool. That rectangle should be readable in world coordinates until the next mouse press.

Redraw builds or reuses a QtCanvas and then draws the Document, but it never tells the canvas anything about the document's antiAliased field. The canvas now has a switch for smoothing, and the switch drops its painter when the setting changes. So I set it from d.antiAliased != 0 on every Redraw, right after the canvas is made and before any drawing. That is cheap: SetAntialiased returns early when the value has not changed, and the canvas may be reused across documents. The alternative is setting it once when the canvas is created, but that would miss a document switch or a toggled flag.

For the selection, Interaction probably drops or resets its selection rectangle during MouseUp, so I capture it before ix_.MouseUp. I only capture it when r.active holds. I normalise it into a WorldRect with the left/right and top/bottom edges ordered, with top as the larger y, so a drag in any direction gives the same rectangle. mousePressEvent clears it, which matches the "until the next press" promise. Tests should check that the rectangle comes out the same whichever way it is dragged, that a press clears it, and that the canvas picks up the flag after a redraw.